The service writes its log into its folder's logs subfolder even when other accounts may change that folder, or have put links where the log folder or file should be. In that case no log file should go there and the lines should still be kept somewhere.

Today setup_service_log creates the logs folder with whatever access it inherits, rotates by deleting and renaming backups, and opens the file for appending, following any link along the way. It never fails, and that stays true. The host will now check the folder with prepare_service_folder in Refuse mode before logging. When the check passes, setup_service_log should create the folder with the protected access. It should open the current file through an AppendFile that refuses links, and rotate with delete_unfollowed and move_unfollowed, so that only a link itself could ever be touched. A link as logs or as the file then simply leaves the service without a log.

When the folder is refused, the lines still need a place to go. That includes the refusal itself, which run_service reports. I am adding setup_system_event_log for this. It sends events of info and above, formatted as target, colon, blank and message, to the Application event log under the service name, or to stderr for the journal on Linux. It must not displace an output that is already installed. The tests should show that a symlinked log file is refused and that its target stays unchanged.